Every e-class record keeps a copy of its own id, but the id is already known wherever it matters: the union-find and the class table map ids to records, not the other way round. The copy costs memory in every class. It has to be rewritten each time a spare record is reused, and it can drift from the truth. I want the class record to hold no id of its own. The graph should behave exactly as before: the same stale marking on unite, and the same congruences found on rebuild.

Right now `add_new` makes a union-find set, then passes that id to `new_class`, which stores it in `cls->id`. It does this both for records it pulls back from `spare_classes_` and for fresh ones taken from `class_store_`. As far as I can tell, the only place that reads the field is `mark_stale`. It uses `gone.id` to look up how much of the gone class's parent and node lists is already settled, through `settled(settled_parents_, ...)` and `settled(settled_nodes_, ...)`. Everything else reaches a class through its id, so the stored copy only serves that one lookup.

The simplest fix is to have `mark_stale` take the id of the class that goes as an argument, next to the root id `a` it already gets. In `unite` that id is at hand as `b`. Then the `id` member can come out of `EClass`, and `new_class` can drop its id parameter and the write to `cls->id`. I could instead keep the field and make sure reuse always resets it. But that keeps the redundancy and the per-record cost, and it leaves a value that someone has to keep correct by hand.

The edge case I have to get right is which id is really the gone one at the call site. If `unite` swaps `a` and `b` to keep the larger class as root, then `b` has to be the id whose record is `gone` after the swap, and `a` the root's. I need to check this in `unite` before I rely on it. Passing the root's id by mistake would read the wrong settled counts and mark the wrong entries stale. I also need to look for any other user of `EClass::id` elsewhere in the project, because removing the member breaks them at compile time, which is at least easy to catch.

A test should unite classes where the gone class has both settled and unsettled parents and nodes, with spare records being reused. It should check that rebuild still finds every congruence and leaves the graph canonical. It should also hold on both sides of a unite, whichever of the two ids ends up as root.